The circular plot window can only export a screenshot-style image. That image is the size of the window and loses any labels the window clips, so it is not good enough for a paper. Users want to save the whole plot, with every label, as an SVG or a high-resolution PNG. The same option is wanted in the line plots and the connectivity matrix.

Today CircularPlot offers "Export to image...", which calls plot_export::saveWidgetImage on plot_. That grabs the widget as it appears on screen, so its size is fixed by the window and it cuts off any node labels that fall outside the view. For figures I need to paint from the scene's item bounds instead. I'll add a figure() method returning a plot_export::FigurePainter built by plot_export::sceneFigure(plot_->scene()), plus a saveFigure() slot that asks for an .svg or .png path and writes the file. A PNG written this way is 300 DPI.

I'm keeping saveImage as it is and adding a separate figureAction_ to the context menu, labelled with the shared plot_export::kFigureAction text, rather than changing the existing export. I'm making the same change in LinePlot and ConnectivityMatrixWidget so all three views behave alike. A test should fetch figureAction() and check that figure() paints labels lying beyond the visible view.